The fake helper executables used by the tests each carry their own copies of small Win32 helpers. These include reading an environment variable, converting wide strings to UTF-8, and appending a line to a log file. The copies have already drifted apart, for example in the size of the environment-variable buffer. The fake corvane executable in particular duplicates all three. I want the fake processes to share a single implementation of these helpers so that a fix lands in one place. Their observable behaviour, the log lines and exit codes, must stay the same.

Right now the fake corvane `wWinMain` relies on an anonymous namespace holding `variable`, `utf8` and `append_line`. `variable` reads through a 1 << 15 wchar buffer. `append_line` looks up `CORVANE_FAKE_CORVANE_LOG` itself and opens the file with `FILE_APPEND_DATA` and shared read/write access. Another fake process has nearly identical code, but its buffer is 1 << 16 and its `variable` prepends a `g_prefix`. These are the same ideas written twice, and they have already diverged.

My plan is to move them into a shared header, `../fake_process_support.h`, under a `fake` namespace. It offers `variable`, `utf8`, and an `append_to(path, text)` that takes the log path explicitly rather than finding it itself. Taking the path as a parameter is the important choice. The two callers locate their log differently: one reads a fixed variable name, the other reads `g_prefix + L"LOG"`. A helper that hard-coded its own lookup could not serve both. In this file I bring in `utf8` and `variable` with using-declarations, so the argument loop and the lifetime lookup keep their current form. The call site becomes `fake::append_to(variable(L"CORVANE_FAKE_CORVANE_LOG"), line + "\n")`. An empty path should still cause no write, as it does today. I need to confirm the shared `append_to` keeps that early return.

One difference to watch is the buffer size. Whichever size the shared `variable` uses, it should be large enough for both callers. The check that treats a too-long value as empty probably needs to stay. The rest of the file, including `--safe-stock` returning 0, is left as it is. The existing tests that read the fake log contents should keep passing unchanged, and they act as the regression check that the line format and newline did not change.